Every module, Phaser among them, hand-writes the same set of parameter overrides: default, count, name, label, display, title, editor formatting, parsing, and modulatability. Each one repeats range checks and fallback strings. Parameter metadata should be declared once per module, so modules stay consistent and adding one is less error-prone.

Phaser's header declares nine parameter overrides. In the source, each of them except the count switches on the index. It returns "---" for an unknown name and "" for an unknown title. The three feedback/depth parameters show as a percent ("%.0f" on the host, "%.1f %%" in the editor), get the "%" label, and are modulatable when the index is below kStages. The stages parameter defaults to discreteValue(7, kMaxStages) and formats through stagesOf. Its parse path clamps to the range 1..kMaxStages. Moog, LoFi, Comb and Gain repeat the same pattern with small variations, so the behaviour can drift between modules.

ModuleCore now takes a table and answers the parameter operations from it, and isModulatable already reads the row's flag. So I will drop Phaser's declarations and let the base class serve them, passing the "---" fallback through the constructor. This is better than keeping per-module overrides around shared helpers, because the header comment says a module should override only what its table cannot express. The stages text and parser probably become free functions referenced from the row. A test should check that names, titles, labels, default stages, display strings and stage clamping are the same as before, including the out-of-range fallbacks. It should also check whether percent parsing still matches what eq::parsePercentText accepted.